The program's own files currently land in folders the environment names. These are the lock files of documents, the cached programs of documents whose own place is taken, and the files of documents with no file yet. Instead they should go to the runtime and cache folders the session hands the core. Tests and embedders can then point them elsewhere and find them there, and Close should clean them up.

Today the keeper's FolderOfCopysOwn asks QStandardPaths for the runtime location, falls back to the generic cache location, and appends a program subfolder. DeleteCachedProgramsOfEndedCopies and DocumentLock::SettleLeftBehind work out their own folders. The location is therefore fixed by the environment, and a test cannot redirect it. I am threading the session's SystemFolders, reached through SessionObjects::Current().system, into the core. DocumentLock::Take and SettleLeftBehind take the folders, StoreProgram and DeleteCachedProgramsOfEndedCopies take the cache folder, and DeleteProgramFiles takes the document's program cache. Threading the folders explicitly beats having each piece call QStandardPaths itself, because then a single object decides where files go. An empty runtime folder still falls back to the cache folder.

Every caller of Take changes with it. In this test file, the two checks that a second lock reports HeldElsewhere now pass the session's folders, and so need the SessionObjects include. They must pass the same folders the shell used, or the second lock would look elsewhere and wrongly succeed. A new shell test should hand its own folders, open a document whose bin place is taken, and find the cached program in cache/programs and the lock in runtime. After Close, both must be gone.